The rules test that checks every rule's next occurrence against dateutil currently runs a Python interpreter while it runs. That fails wherever Python with dateutil is missing, for example on a Windows build or under Wine. The test should check against the same expected dates without needing Python when it runs.

Today nextOccurrence_matchesDateutil starts a QProcess on CW_PYTHON with the CW_EXPECTED_DAYS script and the year given by firstYear (2026). It waits up to 60 seconds, requires exit code 0, and splits standard output into '|'-separated lines to compare against YearlyRule. The test therefore depends on an interpreter and dateutil being present at run time. That breaks on a cross-built Windows binary run under Wine, where CW_PYTHON does not point to anything usable. I am turning the script's output into data that ships with the test. The expected lines are generated once from expected_days.py and compiled in as a Qt resource, expected_days.txt, which the test reads through QFile at ":/expected_days.txt". The parsing loop and the compared count stay the same. QProcess, firstYear and probably the CW_PYTHON and CW_EXPECTED_DAYS defines are no longer needed.

The build still has to add the resource to the test target and drop those defines, which needs a look in the build files. The comment now says the years are the 30 from 2026, because the year is fixed in the data. The file has to be regenerated whenever the script changes. The test must fail cleanly if the resource is missing, so the open() is wrapped in QVERIFY. It should still require that lines were actually compared, not pass on an empty file.